Test fixtures use private-network addresses as sample server addresses. They could be mistaken for real hosts on a developer's LAN, or reached by accident. Every sample server address in the tests should sit in the loopback range, and the tests should still check the same behaviour.

The add-server dialog test types a three-digit first octet into `Field(0)`. It expects focus to jump to `Field(1)`, types the remaining octets including "001", presses Return, and compares `tried` against the dotted join. `tried` probably records what the dialog would connect to, so a private first octet means a real LAN target would be attempted if the stub ever leaked. I am changing only the first octet to the three-digit loopback one. That keeps the typed length, so the auto-advance after three characters still fires. The "001" leading-zero case also stays intact, and I update the expected string to match.

The server tree model tests use a private address only as a caption string. There I swap in a loopback-prefixed caption and update every `Captions` comparison to match. The model treats it as plain text, so structure, rows and pictures should not change. The tests should keep pinning that the tried address equals exactly what was typed.